Pressing Ctrl+C while the project tree has focus should do exactly what the Copy command does. On a node that Copy cannot handle, such as the root, the databases node or a single database, the user's clipboard should be left as it was, not overwritten with the node's label. On a project node, the clipboard should get the project copy. Losing clipboard content to a stray label is a surprise and destroys data.

My guess is that the tree's own key handling still catches the Copy shortcut. Qt's item views answer QKeySequence::Copy by putting the current item's display text on the clipboard. So when the Copy command has nothing to copy, or does not run, the tree copies its label anyway. On a project node the command does run, and the clipboard gets "ProjectList", so that case already works. On the root, the databases node and a database, the label probably leaks through. I want the tree to give the shortcut to the command and never add its own text copy. I'd rather do that than special-case each node type, because the command's enabled state already says what can be copied.

The test should cover every node kind. For each one it sets the clipboard to a marker, selects the node, asserts that the tree really has focus (so the key goes where I think it does), and presses Ctrl+C. It then checks that the marker survives on the root, the databases node and a database, and that "ProjectList" appears on a project. A scoped trace per case shows which node failed.